The example program that shows one BrowseBox in a window only demonstrates the browse button. A program built against the installed library should also react to the control's key events, and its --check run should prove that the library's type information works across the library boundary. Wanted: Ctrl+Delete in the field empties it. The --check report should also say whether dynamic_cast and typeid recognise the control as an Ostrel::BrowseBox and reject another widget. The check passes only if they do. This matters because a separately built program that cannot cast to or identify the control's class cannot really use it.

Today the example connects the BrowseBox's ButtonClick to a folder dialog and writes the chosen folder into the field. Under --check, a zero-delay timer prints the version, the text, and whether the control is shown. The exit status is 0 only when the control is shown, its Text equals QDir::homePath(), and MustExist is set. Nothing exercises the KeyDown signal or type identity. A dynamic_cast or typeid that fails because the class's type information is not shared properly between the library and a client program would go unnoticed here. The tests would probably miss it too, because they are linked more tightly.

I will connect KeyDown(short KeyCode, short Shift) with a lambda. It clears the text when KeyCode is Ostrel::VirtualKey::Delete and Shift equals Ostrel::ShiftMask::Ctrl exactly. The comparison is equality, not a bit test, so Ctrl+Shift+Delete leaves the text alone. That keeps the gesture narrow. The names Ostrel::VirtualKey and Ostrel::ShiftMask still need a look: I have to confirm the public header exposes them under those names. In the check, I take form.folder as a plain QWidget*. I then require three things: dynamic_cast to BrowseBox gives back the same pointer, dynamic_cast of form.label gives nullptr, and typeid of the dereferenced widget equals typeid(Ostrel::BrowseBox). Casting through the base pointer matters, because a static pointer to BrowseBox would let the compiler skip the runtime lookup. The negative case with the label guards against a cast that succeeds on any widget. I use dynamic_cast rather than qobject_cast because qobject_cast runs on Qt's meta-object system and does not touch C++ type information, which is what needs proving here.

The printed line gains a fourth field, "typeid and dynamic_cast work" or "no type information". The status also requires the type checks to pass. <typeinfo> is needed for typeid. The file already includes <Ostrel/BrowseBox.h>, the installed header path, as the other files do. The --check run is itself the test: a failed cast makes it exit 1.